The variable stores can only write unconditionally. Take a program (the Modbus bridge, for instance) that reads an element, decides on a new value and then writes it. If another process, such as an operator tool, writes the same element in the meantime, that write is silently overwritten. What is needed is a write that lands only if the element has not been written since its stamp was seen. If it has, the write should report that it did not land and leave the other write untouched. This has to work the same way across the memory, SQLite and Redis stores.

The SQLite store's SetValue binds the type and value into m_stSet, an UPDATE keyed on idx alone, and steps it. It throws clsError 57 ("element %2 is missing from the file") when sqlite3_changes is not 1. After that it marks the store dirty and re-reads the row's ts, cnt and chg through m_stStamp into the mirror. Nothing in that path looks at the counter, so a caller that read a stamp earlier has no way to make its write depend on that stamp still being current.

A check in C++ (read the stamp with GetStamp, compare, then call SetValue) would leave a window between the read and the write in which another connection can write. I want the condition in the UPDATE itself. If I add "AND cnt = ?4" to the WHERE clause, a single statement is a single transaction, so no one can slip a write between the comparison and the write. I'll prepare this as a second statement, m_stSetIf, next to m_stSet, and add it to the finalize list in Close so it is released with the others.

The binding code for type and value is long, and I don't want two copies of it. I'll move it into a private helper, Write, which takes the statement, the index, the value and a pointer to the expected count. When the pointer is non-null the helper binds ?4. It returns false when no row changed, and true after updating the mirror exactly as SetValue does now. SetValue then only needs to turn a false result into the existing error 57. The mirror update stays inside the helper, so a conditional write shows up in CachedStamp immediately, just like an ordinary one.

For the conditional write, "no row changed" can mean two things. Either the counter moved, or the row is gone because someone dropped it by hand. The first should return false. The second is the same missing-element error that SetValue raises. To tell them apart, SetValueIfUnchanged steps m_stStamp once more: if a row is there it returns false, if the step is done with no row it throws error 57, and any other result goes to Fail. An element that was never written has counter 0, so a default VarStamp should match it. That needs checking in the schema, which probably creates rows with cnt 0. CheckIndex and EnsureOpen come first, the same as in SetValue.

The other parts move together with this one. The interface method is declared and overridden in the header. The memory store compares against its mirror's stamp and then calls SetValue. The flaky test wrapper forwards the call. The Redis Lua script takes an optional ARGV[4], returns false on a mismatch, and the C++ side treats a nil reply as "not written".

The test should run against every kind of store, using a second connection where the medium allows one. A write with a zero stamp on a fresh element succeeds. A conditional write after another connection's write fails and leaves that write's value and stamp exactly as they were. Our own intervening SetValue also defeats a stale stamp. A fresh stamp succeeds, and then the other connection sees the value, the counter goes up by one, CachedStamp equals GetStamp, and ChangedSince on the other connection reports the element. An index out of range should raise the subscript error here too.